The generator produces well-formed programs in which a local declared with a literal is given a stack value, moved, and then written again. The compiler wrongly rejects these with "Cannot assign to rvalue ... 0x54", apparently because it still treats the local as its literal. That known failure drowns out new findings in every run. This shape should be kept out of default runs, still be selectable by name when needed, and be recorded as a known fault with its own description.

Right now, when a statement targets an Int local, the generator only asks `writable(name, "")` and then picks a value. Nothing stops it from writing a non-const local that came from a literal and whose root leaf is `Consumed`. That program is legal, since writing a moved local gives it a fresh value. The failure looks like the stale-literal problem behind `stale_literal_after_move`: the compiler still sees the literal, so the write becomes an assignment to an rvalue. I could hide this under `useAfterMoveOfLiteralLocal`, but that family is about ill-formed second reads the compiler must refuse. Mixing a well-formed write into it would mean turning off a check for rejection just to avoid a false rejection. So I want a separate family, `literalLocalRewriteAfterMove`. It defaults to true in `Families`, but `defaultFamilies` turns it off through its own constant, with a comment that quotes the error.

The guard goes right after the `writable` check in the Int branch. It returns nullptr only when the variable has `fromLiteral` set, is not `isConst`, and its "" leaf is `Consumed`. Const locals and locals that still hold a value are left alone. The family also needs an entry in `familyNames` so it can be picked by name, and a new `stale_literal_blocks_rewrite` entry in `knownFaults`. The guard reads `leaves.at("")`, so I should check that every Int local always has that leaf. A test should confirm two things. With the family off, no generated program writes a moved literal-declared local. With it on, such writes appear and the name resolves through `familyNames`.